Everything under app/core lives in one flat directory, so grid, project, exchange, drawing, bridge and methods code sit side by side with nothing to show which area a file belongs to. Group these headers into per-area subdirectories so the structure is easier to navigate, and keep every consumer building.

This file, apparently part of the serve layer given its app/serve includes, pulls in grid_session.h, node_view.h, runtime_objects.h and spreadsheet_exchange.h straight from app/core. Once those headers move into area subdirectories, these include paths no longer resolve and the file stops compiling. The fix here is only to point each include at its new home: grid_session under grid, node_view and runtime_objects under project, spreadsheet_exchange under exchange. I am not adding forwarding headers at the old paths or extra include directories. Those would hide the new layout and leave two spellings for the same header.

The same rewrite has to happen in every other consumer, including CLI commands, serve handlers, bridge code and the moved sources themselves, such as the new drawing_output source. I should grep the whole tree for any remaining bare "app/core/<name>.h" include. The build configuration probably lists source paths too and needs a look. A full clean build across all targets is the test that shows nothing still uses an old path.